The setup-frame tests, and the other setup page tests, open pages by passing bare dialog resource numbers to Show, such as 172, 187, 160 or 984. A reader cannot tell which page a number refers to without looking it up. If a resource ID is ever renumbered, the tests quietly point at the wrong template or break with no obvious cause. I want every test to refer to its page by the same named dialog identifier the project uses for that resource, so the tests read clearly and stay correct when IDs change.

Today each test opens a page with a call like Show<CSysGeneralDlg>(172), Show<CEventYesNoTimeADlg>(187) or Show<COsdSetupDlg>(160). The template argument already names the dialog class. The integer is the dialog resource ID that Show probably uses to find or create the page. The two pieces of information sit side by side, but only the class is readable. The number is a magic value repeated across many tests and several files: 172 for the general system page, 175 for user setup, 178 for days, 184 for options, 186 to 188 for the event pages, 177 for the tri-state page, 982 for the time server and 984 for deinterlace.

The root problem is that these values copy the resource numbering by hand. The resource compiler and the dialog classes probably get their IDs from a header, here res/DialogIds.h. The tests bypass that header, so nothing ties them to the real definition. If someone renumbers a template, the page code follows automatically and the tests do not.

The fix is to include res/DialogIds.h in each test file that calls Show and to replace every literal with its IDD_ name. In this file those are IDD_SYS_GENERAL_DLG and IDD_EVENT_YES_NO_TIME_A_DLG. Across the other test files the list extends to IDD_USER_SETUP_DLG, IDD_OSD_SETUP_DLG, IDD_EVENT_YES_NO_DLG, IDD_EVENT_YES_NO_TIME_B_DLG, IDD_SYS_DAYS_DLG, IDD_SYS_OPTIONS_DLG, IDD_CHANNEL_TRI_STATE_DLG, IDD_DEINTERLACE_DLG and IDD_TIME_SERVER_DLG.

I considered a different approach: let Show derive the ID from each class, for example through a static member. That would remove the argument entirely. However, it changes the test support helper and possibly the dialog classes, which is a larger step than this cleanup calls for. Using the existing resource names keeps Show's signature and behaviour as they are and only makes the call sites honest. A per-file constant would also work, but it would just move the magic number somewhere else.

I need to check that each name really maps to the number it replaces. The values should stay identical, so test behaviour does not change. I also need to make sure that including DialogIds.h next to the existing headers, such as BitmapIds.h, ButtonStates.h and TextIds.h, introduces no macro clashes. The rest of each test stays the same: the fixture setup, the clicks on selectors, the popup assertions, and the byte checks after OK or Cancel. Any other test file that still passes a bare number to Show should be converted in the same pass, so nothing is left inconsistent.

No new test is needed. The existing suite is the check. Every test that opens a page should still find the same dialog and pass exactly as before. That confirms the named IDs match the old numbers and that the header builds cleanly in every test file that includes it.